The player window offers no half, normal or double size, no picture zoom, and no always-on-top. Full screen only switches the window and restores a saved rectangle, ignoring the configured display mode and the skin's video area. Users want these view commands to work, with the picture kept inside the skin's video area.

Today the session keeps one ui::Rect, m_windowedRect. ToggleFullScreen saves the window rectangle into it and calls ui::SetFullScreen, and LeaveFullScreen turns full screen off and moves the window back when the saved width is positive. Nothing there knows about the configured Width, Height, Color and Rate, the OnTop option, or a zoom. The presenter always centres the picture in the whole client area and draws the buffering bar along its bottom edge. I am replacing the rectangle with a WindowLayout member that holds full screen, the windowed rectangle and the zoom. One ApplyLayout does the work for both full-screen paths and for option changes. If the display mode cannot be set, it shows kCantChangeDisplayMode, but only while the main window exists and quitAtEnd is off.

The layout commands go to one LayoutCommand handler, registered as command owner in the constructor and cleared in the destructor. The zoom commands clamp the step count between -33 and the step that reaches kMaxZoomPercent, then call Layout. The size commands do nothing in full screen or when no file is open. PlacePicture passes the skin's area and the zoomed rectangle to the presenter's SetPlacement, which stores them; Setup and Move then clip to that area. Tests should cover the zoom clamp at both ends, reset to zero, the size commands being ignored in full screen, and the windowed rectangle coming back after full screen.